In LogStore, Thaw and ThawStale are near copies. Each walks the frozen nodes over a range, touches the first one, records its span and thaws it. The only difference is which frozen nodes get picked. Any fix to the walk, such as the writing-out guard or the bound on `to`, has to be made twice, and the two copies can drift apart. The wanted outcome is one shared walk, with the behaviour of both public calls left exactly as it is today.

Right now Thaw returns nothing when segments_ is zero or writing_out_ is positive. Otherwise it locates the chunk holding max(from, 0) and follows node->next while the running start is at most `to`, collecting every frozen node with its start. It calls TouchedAt on the first node's start, then records each node's span and calls ThawNode on it. ThawStale does the same walk, but its early exit is a failed HasStale(wrap_tag) or writing_out_ > 0. It also collects only the frozen nodes whose segment.wrap_tag differs from wrap_tag. Only the entry check and the selection test differ.

I'm moving the walk into a private ThawIf(from, to, which), where `which` is a std::function predicate over a const Frozen&. I'm using std::function rather than a template so the declaration can sit in the class next to ThawNode and the body can stay in this file. A predicate fits better than a wrap-tag parameter with a sentinel for "any". Thaw would need a magic value, and later selections would keep growing that parameter.

The checks are split so their order stays the same. Each caller keeps its own entry check: segments_ for Thaw, HasStale for ThawStale. ThawIf keeps the writing_out_ guard, so the conditions are still tested in the same order as before. The header needs the new declaration, and probably <functional>, which I still need to check for. Tests should pin down several things. Thaw with no segments returns empty. Both calls return empty while writing out. ThawStale leaves nodes with a matching wrap tag frozen. Both return spans in order and touch only the first picked node.